The main window does not tell the user when the document has unsaved changes, so closing or switching files is risky. Its title also shows the program name twice: the caption already starts with the program title, and the desktop appends the application's display name. On a first run, the window is sized to the suggested area without counting the desktop's frame, so the decorated window can run past that area. The title should show the desktop's usual unsaved-changes mark, show the program name once, and keep a first-run window's full frame inside the area it was given.

Today `reShowListByData` builds the caption from the program title, radio model, band text and document path, then passes it straight to `setWindowTitle`. Nothing in the window sets its modified flag from the undo history, so the title never changes when an edit is made or undone. Qt only shows the modified mark where the title holds a "[*]" placeholder, and only once `setWindowModified` is set. So I append "[*]" to the title. A literal "[*]" inside the file path must be doubled so it shows as written. A slot tied to the history stack's `indexChanged` sets the flag from `isDocModified`, and `reShowListByData` calls the same slot after every title rebuild. The destructor already disconnects the history from `editCommands_` because the history outlives those parts. It needs the same disconnect for this window, or a late index signal could reach a half-destroyed window. The doubled name has a separate cause: `main` sets the application display name, and the desktop appends it to a title that already starts with it. That call goes.

`restorePlacement` moves and resizes to the rectangle from `placement::restore`, but the rectangle covers only the client area. The frame size is not known until the desktop decorates the window, probably after the first show and often arriving with a move. So on a first run I keep the stored rectangle and try to fit the frame to it in `showEvent` and in `moveEvent` while the window is visible. If the window's size no longer matches the stored one, the desktop or the user has sized it, and I stop trying. I also stop once `placement::fitFrameTo` reports success. That helper's exact contract still needs a look.

Tests should cover several points. Editing sets `isWindowModified` and undoing back clears it. A path containing "[*]" appears literally in the title. A first-run window that the user has already resized is left alone.